The main pane's view state and the filtered view state each carry their own copy of the same view-state behaviour. That covers observers and rebuild observers, the focus root and its storage in the vault settings, the revision, the current and selected node and row, and moving the current row up and down. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both use, with each keeping only what is really its own. Stored settings, messages and observable behaviour must stay exactly as they are.

Today KolvaViewState and KolvaFilteredViewState both derive directly from IKolvaTreeViewState and implement nearly every accessor themselves. Both have a _loadFocusRoot that reads "<prefix>.focusRootNodeId", looks the GUID up and keeps it only if the node is alive. Both have a _saveFocusRoot that writes "" for none and otherwise raises "フォーカス対象ノードが存在しません。" for a dead node. The two also duplicate the setFocusRoot/clearFocusRoot pair feeding _onFocusChanged, getCurrentRow and getSelectedRow bounded by m_focusRowCount, moveCurrentUp/Down, setSelectedRow/clearSelectedRow, the observer set, and _notifyRebuilt, which iterates over a copy because an observer may change the set. They also share the "<prefix>.selectedNodeIndex" write of the current node's GUID text. The copies have already drifted. The filtered _loadFocusRoot guards against a null outline and the main one does not. Likewise, the main _loadCurrentNode reads an empty string when there is no session, while the filtered one returns early.

My plan is a common base, KolvaViewStateBase, constructed from the session and prefix. It owns m_prefix, m_session, the focus, current and selected fields, the revision and the observers. It implements every shared interface method once. Each subclass keeps only its own parts: row building, the focus window, row(), outlineState(), the display mode, rebuild(), setCurrentNode, setCurrentRow, and isContextOnlyRow. The base reaches subclass data through small virtual hooks. Examples are _nodeAtVisibleRow(row), which for the main state indexes m_rows at m_focusFirstRow + row, plus the existing _updateFocusWindow, _updateCurrentRow and _updateSelectedRow. Focus loading and saving in the base go through outlineState(). That way the filtered state gets the source's outline without keeping its own pointer.

I prefer this to a free-function helper because the duplicated code is mostly state and accessors, not just persistence. A helper would still leave a dozen identical overrides per class. I also prefer it to having the filtered state forward to its source, because the filtered state keeps its own current node, selection and focus root.

The places where the two genuinely differ must survive. Loading the current node becomes a shared _loadStoredNode(".selectedNodeIndex") that yields kNoNodeIndex for an empty, null, unknown or dead node, while each class still decides its own fallback. KolvaViewState falls back to the novel root, and to 0 if anything throws. KolvaFilteredViewState keeps kNoNodeIndex in both cases. The filtered _persistCurrentNode keeps its own guards against an out-of-range or dead current node before deferring to the base write. In KolvaViewState, setCurrentRow still rejects rows at or past m_focusRowCount and no-op moves. It then hands the rest to _makeCurrent(row, node), which should keep the old order: set the row, return true early if the node is unchanged, otherwise store the node, persist it and tell the observer. The base loads through virtuals, so loading must still happen after construction, probably in create(). I need to confirm that in both factories.

The headers change too. Both classes drop KolvaNonCopyable, <set> and the interface include in favour of the base header. The main header's comment on the settings format now points at the base, so the key description must move there intact, including the note that selectedNodeIndex holds an identifier, not an index. The GUID text include leaves both sources. The base must also carry the copied-set iteration in _notifyRebuilt, since the filtered state registers itself as a rebuild observer of its source.

Tests should pin the behaviour, not the structure, since no behaviour is meant to change. For settings, check the exact keys and value forms, including "" for a cleared focus, and the dead-node error on setFocusRoot. For restore, check the main state's novel-root fallback against the filtered state's none. For moves, check that moveCurrentUp/Down select row 0 when there is no current row and refuse at either end. For selection, check that clearSelectedRow returns false when nothing is selected. For notifications, check that focus changes bump the revision and notify rebuild observers, and that the current-node observer fires only when the node actually changes.